When a picture is shrunk, the resampler should blend colours by the light they give off, not by their raw 0–255 codes. A fine black-and-white pattern should come out at the grey code of the same brightness (188), not a darker grey, and this should hold in both directions. Each result should be the code nearest the mean light, with ties that fall on a rounding boundary allowed either way. Downscaled photos and line art should keep their brightness.

The only resampler test so far checks that the alpha plane stretches along with the colours. Nothing pins down how colours mix when shrinking. The resampler probably averages the stored sRGB codes directly, which I still need to confirm. That darkens any fine detail, because code 128 is far dimmer than half of white. The fix is to map each code to linear light with the exact piecewise sRGB curve, average, and map back. A plain 2.2 power would miss near-black codes and put some results one code off. Rounding must go to the nearest code on the code scale. So a result is right when the mean light lies between the light of code − 0.5 and code + 0.5, clamped at 0 and 255.

For the test I build a 512 × 512 checkerboard. Even-parity pixels hold y/2 and odd ones hold x/2, so each 2 × 2 block halving into pixel (row a, column b) holds a twice and b twice, set crosswise. That mixes both down and across, and one resample covers every pair of codes. I compare against a double-precision reference with a relative slack of 1e-6, because single-precision arithmetic may land either side of a rounding boundary. I read channel a % 3 to vary which channel is checked, and I require all three channels to be equal. The pair 0 and 255 must give exactly 188.

I need to decide whether alpha keeps plain averaging. It is coverage, not light, so probably yes. That needs a look against the existing alpha test. A per-code lookup table for the forward curve keeps the cost down.